When an order is changed, the main order list still shows the old values. The list has to be re-run with whatever search is active and the user shown an error if it fails. The same row must stay selected, so the user can see what the change stored without losing their place.

Right now OrderListModel can only run a fixed statement: the startup list, all orders, or a search built from the search box text. Each of these goes through run() with a template, the search text and a bind flag. Once it has run, the model forgets what it ran. After an order changes, nothing can re-issue the same query, so the list goes stale. I could have the form call search() again with the box contents. But edit1Click empties the box on every click, so the box is not a reliable record of what is on screen.

So the model will keep the last template, search text and bind flag, set inside run() so every path records them. A new refresh() replays them. The defaults are the startup statement with no search, so a refresh before any query matches the startup list. This header then needs the OrderList include for that default.

On the form, refreshListKeepingRow saves the current index, refreshes, passes any error to showListError, and reapplies the column setup. It restores the row only if it still exists, since the list can come back shorter. A test should check that after a search, refresh() re-runs that same search with the same text, not the full list.